Saving a reading from the cable-modem viewer needs to go into the measurement archive. The saved file should appear as an entry of its own, linked to the received capture it came from. Its location should be the first line of the comments, and its contents and origin should be recorded exactly. Today nothing exercises this path from the viewer's own Save button, so a regression could break the link silently, or bring up an unexpected prompt. We want the behaviour pinned down end to end, so that technicians' saved modem readings keep their history.

The UI tests already drive the archive, compare and history windows and the kv27 datalogger window. The cable-modem viewer, TLoggerKv25, is not covered by any of them. The archive link for a saved file is made inside the viewer's save path, not in a standalone archive call. So the check has to push the real window's Save1Click rather than calling Archive functions directly. Calling the store myself would only re-test the store and would miss whether the window passes the parent and the comments through.

For the setup I write a received modem file under Temp, with a KORVEL-25 header, an info line, downstream and upstream lines and an empty LOCATION. I archive it with captureReceived as LoggerFamily::Modem, logger 7, and keep the returned id. Then I open the viewer on that path. Loading is deferred, so I give it a short setLoadDelay and wait on isLoaded with a bound of 5000 ms, not a fixed sleep. The comments are two lines, "Flat 4, second floor" and "Splitter replaced". That lets the test show the location takes only the first line. Comments is a plain-text editor, so the file needs the QPlainTextEdit include, along with the viewer's header.

The assertions are as follows. No unexpected prompt is raised by the ScriptedPrompter, so Save must not stop to ask anything. The store lists exactly two entries. The second has the received entry as its parentId and the first comment line as its location. Its stored bytes equal what is on disk at the path after saving, and its first arrival's origin is Origin::Saved.

One thing I still need to confirm is that list returns entries oldest first, because I index the saved one as all[1]. If the order is by time rather than by id, two entries made within a millisecond could swap. I also rely on Save writing back to the same path it loaded from, since I compare against fileBytes(path). That should be checked against the viewer's save code, not assumed.